When a close comes in while a large command is still outstanding, the controller gets only the short read limit to answer before the socket is shut down under it. The close should wait as long as the controller is allowed for that exchange, so the final answer still arrives.

Today `send` decides inline, from the built `txFrame_`, whether a frame is bulk, and sets `bulkTransfer_`. The close path, though, always waits `kCloseWait` (the data-transfer timeout). A controller that legitimately takes the file-transfer limit after a large command gets cut off. The closing side has to choose between the short wait and a long one, so it needs the same bulk test and the limit currently in force. I am adding a static `isBulk(messageSize)` that computes the framed size from the message length, so a text still waiting in the send slot can be judged before any frame exists. `send` will use it so the two never drift. The test stays strictly greater than `quick_transfer_limit`. I am also adding `readLimit()`, which returns the file-transfer timeout while `bulkTransfer_` is set and otherwise the comm read timeout. Because it reads `bulkTransfer_`, it must only be called on the network thread. The manager then has to pick up that value from there, and how it does so still needs a look.

For a test, the sim should delay its next state frame after a long answer, by more than the short limit but less than the long one. The test then closes right after a bulk command and checks that the received frame answers that exact write, not an earlier one.